The shell controls lack shared window and scrolling helpers. Each control has to toggle window flags itself, find the window of the form it sits on, and step its scroll bars by line, by page or by wheel. The shell should offer these operations once, so controls behave alike. A step on a bar with no range must do nothing and report that nothing moved.

The shell header today covers data transfer and Send To handling, but nothing for window or scroll plumbing. The controls need four things. The first is setting or clearing window flag bits, and it writes only on a real change, since setWindowFlags re-creates the native window. The second is the window that owns a control, which is just QWidget::window() and is null for a null control. The third is a single scroll step, and the fourth is a wheel step. I'm adding a small enum of scroll codes for line up/down and page up/down. It maps onto QAbstractSlider actions through triggerAction, so Qt clamps at the ends and I don't do the arithmetic myself. The bar index picks horizontal (0) or vertical (1). If maximum <= minimum there is no range, so I return false early. Otherwise I compare the value before and after, so callers know whether anything moved.

A wheel step repeats the line step QApplication::wheelScrollLines() times, at least once, and only once on the horizontal bar. The header needs QAbstractScrollArea, and the source needs QScrollBar and QApplication. A test on a shown QListWidget with 100 items should pin these down. The horizontal bar has no range. Page down and wheel up both move. Paging up until the step returns false leaves a line up at the top failing. A viewport's owner window is the list itself.